The query helpers in DataControl each assemble their own WHERE clause, bind the optional filter value by hand, and validate field names with their own copy of the same check and error message. In rowsByKeyRange, wholeNumberValues and distinctValues this has drifted into three slightly different versions of the same logic. The parameter positions are easy to get wrong when a filter is active. I want one consistent way to combine the row filter with an extra condition, to bind parameters in order, and to report an unknown field, without changing what any of these queries return.

Today whereClause() returns either nothing or " WHERE <filter> = ?", and bindFilter() binds the filter value at position 0 and returns nothing. Any query that needs its own condition has to handle the rest itself. rowsByKeyRange and wholeNumberValues both take the string from whereClause(), check whether it is empty, append " WHERE " or " AND ", and then add their own predicate. They then skip bindFilter entirely and keep a local position counter, bumping it only when m_filterField is set. Field validation is copied too: fieldIndex, an isOpen check, the "فيلد %1 در جدول %2 نيست" message, then schema::quoted on m_fields. rowsByKeyRange puts a separate "بانک اطلاعات باز نيست" check in front of all that.

The root problem is that neither helper can be composed. whereClause cannot take an extra condition, and bindFilter does not tell the caller where to continue binding, so every caller rebuilds both pieces. I'll let whereClause take an optional condition, defaulting to empty so the existing no-argument callers such as distinctValues keep working. It will collect the filter predicate and the condition into a list and join them with " AND " after " WHERE ", returning an empty string when the list is empty. bindFilter will return the next free parameter index, 0 or 1, so callers can write position = bindFilter(query) and carry on binding. The filter predicate always comes first in the SQL and is always bound first, so the order of placeholders and bindings still matches. For field lookup I'll add quotedField(name, &column), which returns a Status and writes the quoted column name.

I considered having the callers pass their extra parameters into a bind helper as a list, but the returned position is smaller and fits the existing bindValue calls. It also leaves ownership of each query's own parameters with that query.

There are edge cases to watch. wholeNumberValues builds its condition from four predicates joined by AND, and only the CAST comparison takes a parameter. Joining that string after the filter with another AND is fine, because every part is ANDed and no OR can change the grouping. rowsByKeyRange loses its separate closed-database check. quotedField still fails when the database is not open, but only when at least one field is requested. With an empty field list the call would go straight to prepared(), so I need to check that prepared() reports a closed database cleanly. The message for that case also changes from the "not open" text to the field message. quotedField returns Status::failure directly, while the old paths went through fail(). I need to look at what fail() does beyond building the Status, such as recording or signalling the error. If it has side effects, the callers should route the failure through it or quotedField should call it instead.

distinctValues already uses the no-argument whereClause() and, probably, bindFilter. Its results should stay the same, and I'll confirm it doesn't rely on bindFilter having no return value. The header needs the new signatures, with short comments on what whereClause returns and what bindFilter's return value means.

Tests should cover each query with and without a filter field set. rowsByKeyRange should return only keys within the inclusive range and only filtered rows. wholeNumberValues should honour the lower bound and ignore non-numeric values and values with leading zeros under a filter. distinctValues should be unchanged. An unknown field name should fail with the field message, and a closed database should fail for every entry point.